The delta report lists each patched or added file with its size and, for patched files, the patch size. It does not show what the archive actually stores for each file once deflated. Add that figure to every line so users can see where the delta archive's bytes go.

In plan_file, when a base exists, I already compute deflated_size(bytes) and deflated_size(patch) to decide whether to store the file whole or as a patch against the base. Both numbers are thrown away after the comparison, so the report cannot tell what each entry costs in the archive. I'll give StoredFile a deflated_size field. It starts as the deflated size of the whole file and is replaced by the patch's deflated size when the patch wins. This also means the file's bytes are deflated only once. Recomputing in delta_report isn't an option, because the report has the patch but not the file's bytes for added entries.

The report then appends ", N deflated" to every patched and added line. For moved files, the ", from" becomes " from", so the comma before the new figure stays unambiguous. I'll update the header comment to match. The tests should pin the exact deflated figures for the small added files and the new shape of the moved-file line.